The batch tool gives each taxon one best-estimate category and says nothing about how sure it is. The assessment now computes low and high bounds on the extinction curve from random draws that reflect the uncertainty in the observed changes. Users need to control how many draws are taken from the command line. More draws give steadier bounds but cost time, and zero should be allowed to skip the bounds entirely. The option should be called `--draws`. It should default to a sensible number, and bad values should be rejected with the same kind of usage message the other numeric options give.

Right now the command line parses `--jobs` and `--runs` through `PositiveNumber`. It uses `std::from_chars`, insists that the whole text is consumed, and rejects anything `<= 0` with the message "needs a positive whole number". `AssessTaxon` now takes a trailing `draws` count, defaulting to 0, and the worker loop in `Run` calls it without one. So batch runs would never get bounds. I need a `Draws` field in `TOptions`, defaulting to 1000, and I need to pass it through at that call.

Zero draws is a meaningful request: no bounds, no extra cost. So the positive-only check is wrong for this option. I'll generalise the parser into `WholeNumber`, which takes a `least` value, and keep `PositiveNumber` as a thin wrapper that passes 1. That way `--jobs` and `--runs` behave exactly as before, and I don't duplicate the `from_chars` handling. The error text should still read "positive" when `least > 0` and say "non-negative" otherwise. The existing messages for the other options then stay unchanged. `AssessTaxon` also clamps with `std::max(draws, 0)`, but rejecting negatives at parse time gives the user a clear message instead of a silent clamp.

Edge cases are a negative value, trailing junk like "10x", and an overflow of `int32_t`. All of these should fail through the same path. Tests should pin down a few things. `--draws 0` is accepted and gives zero draws. `--draws -1` and `--draws abc` give the non-negative wording. The default is 1000 when the option is absent. `--runs 0` still reports "positive". The usage or help text probably needs a line for `--draws` too, and that still needs a look.